Opening the database always reports a failure to the error log on its own. The reorganised start-up, which shows the login before the main window exists, needs to learn why a connection failed and decide itself how to present it. Existing callers must behave as before.

Today `TmyDataBase::connectTo(directory, password)` catches `DbError` and reports its message with code 566. It catches any other `std::exception` and reports `what()` with code 48. In both cases it calls `ErrorLog::report(..., true, code)` directly and then returns false. A caller therefore cannot attempt a connection quietly and handle the message itself. I will add an overload that takes a `ConnectFailure*` and fills in the message and code instead of reporting. The existing two-argument signature becomes a thin wrapper that calls it and reports on failure. This keeps current callers unchanged and avoids a boolean "silent" flag.

The pointer is dereferenced without a check, so callers must pass a valid object. I still need to check whether any other `return false` path in the function leaves `failure` unset. If one does, the wrapper would report an empty message. A test should pin down that the wrapper still reports codes 566 and 48. It should also check that the new overload fills `failure` without logging anything.